The digest timing tool's source does not follow the project's formatting conventions. Its function braces sit on their own lines, a long signature overflows the line width, and the namespace-closing comment is spaced differently. Bring it in line so automated format checks pass and diffs stay clean.

Right now `timeDigest` and `main` put their opening braces on separate lines. The `timeDigest` signature, with its name, `DigestFunction`, path and `rounds` parameters, runs as one long line. The anonymous namespace closes with two spaces before `// namespace`. The rest of the code probably uses attached braces and a single space before trailing comments, so this file stands out and would fail a formatter check. The fix is purely cosmetic. I attach the braces, wrap `rounds` onto a continuation line aligned under the first parameter, and use one space before the namespace comment. Nothing about behaviour changes: the timing loop, the printf output format and the usage message all stay exactly as they are.

Other files may need the same treatment. I still need to check whether a formatter config already encodes these rules. No new test is needed. Running the format check and confirming the tool still builds and prints the same output is enough.